Two test files each define their own fake ServerUi. The web share tests have TWebUi, and another test file has TRecordingUi. Both repeat every override of the interface. So each time ServerUi gains or changes a method, more than one fake has to be edited, and the fakes slowly drift apart. I want a single recording fake that both test suites use, so the interface is stubbed in one place.

In the web share test, TWebUi implements every ServerUi method. It records activity lines, errors, and the indices passed to StartGlitchTimer, and it no-ops the rest. The other test's TRecordingUi records more: tray operations, log window lines, main tray counts and the last hint. Its StartGlitchTimer does nothing. The two fakes overlap almost entirely. The simplest fix is to move TRecordingUi into a shared support header, tests/support/RecordingUi.h, and include it from both files. I would rather do that than keep TWebUi and inherit from it, because one richer recorder covers both suites. The web share fixture then only changes the type it creates in SetUp and the type of its ui_ pointer. It still installs the fake with SetUi and keeps previousUi_.

There is one catch. The web tests record glitch indices and may check ui_->glitches, but the existing TRecordingUi ignores StartGlitchTimer. So the shared version needs a glitches vector that StartGlitchTimer fills, otherwise the web tests won't compile or will stop checking glitches. I also need to check that any web assertions on activity and errors still read the same member names. The original TRecordingUi fields, such as trays and mainTray, must stay as they are so the other suite keeps passing. Once the header exists, ServerUi.h is probably no longer needed directly in the web test. I expect no behaviour change in the tests themselves, only where the fake is defined.